Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly calls to FindSiteLocus and FindViewerLocus and brace initialisers. Some include blocks are out of order, and a few trailing comments are spaced unevenly. Bring these files back into line with the formatter's output so that a formatting check passes. Behaviour must not change.

In this test file, two lines are too long. One is in the parameterised SiteLocusLookup test, where the whole call to FindSiteLocus sits on a single line. The other is in the `reach` lambda, where GeneStarts wraps FindViewerLocus on one line. Both run past what looks like a 120-column limit. The fix is only to break each one after the `=` and indent the continuation, the way the formatter does. Arguments, assertions and the lambda body stay the same.

The same formatting pass has to reach the other files too. Those include the FindSiteLocus and FindSiteStructures definitions, the StructureViewerInput brace initialisers in the viewer tests and in RunView, the include order where viewer/forms/ViewerLaunch.h should come after ViewerWindow.h, and the spacing of trailing comments in the header that declares SpliceSites. I'll take the formatter's output as it is rather than rewrapping by hand, so later runs leave these files alone. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing changed except layout.